A small JPEG preceded by megabytes of APP1/EXIF blocks or repeated Huffman tables is expensive to open today. Both the photo door and the stdPicEx2 loader appear to keep every such segment, or parse each one, so the process's peak memory grows by roughly the segments' own size again, and opening takes about half a second. These segments should be skipped instead of held. Opening such a file should add only a small, bounded amount to peak memory, and a regression test should guard this for both kinds of flood.

The test file already feeds hostile inputs to PictureDoor::open and to load with a stdPicEx2 loader, checking that nothing crashes or reads out of bounds. Nothing there measures memory. A file with about 22 MB of EXIF blocks, or of Huffman tables, in front of a tiny picture currently has each segment kept or parsed. That doubles the peak and wastes time. The fix in the door and the loader is to pass over segments they do not need. The test's job is to fail if one of them starts holding those bytes again.

Peak memory is hard to measure inside one long-lived test process, because the high-water mark never goes down. So I run each open in a forked child through a helper in ForkedCost.h, which reports whether the child ran, its exit code and its peak in KB. To isolate the file's own cost, I compare against a baseline child that opens a plain 8×8 solid JPEG. Before forking, I open that plain JPEG once in the parent. That way the one-time costs of the loader and decoder's first use are paid up front, inherited by both children, and cancel out in the difference.

I build the hostile bytes with fixtures::hostile::jpegBehindExif and jpegBehindTables at 22 MiB each, as two data rows. The bound is growth under 4 MiB. That is far below the 22 MiB of segments, yet loose enough to absorb allocator noise. The test also has to check that both children actually ran and that the flood child exited with code 0, so a crash cannot pass as low memory. The failure message reports the growth in KB.